Only the node graph stops NaN and infinite values from reaching the solver records (emitters, colliders, force fields, pyro and liquid parameters), and its private guard misses fields: several pyro parameters, the liquid flip ratio and whitewater rate, and the emitter and collider enabled flags. One bad value from a project file, a typed expression or an overflowing modulator can poison a whole GPU buffer. Each record type should be able to clean itself: every non-finite field takes its default, finite fields stay as they are, and a direction or matrix is replaced whole.

Today the node graph output code carries a set of file-local fix helpers: a scalar fix, per-component fixes for vec3 and vec4, a whole-matrix fix for mat4, and fix_direction, which replaces a vector whole. fix_records walks the output and applies them field by field. It is incomplete. For pyro it guards only dt, buoyancy, vorticity and turbulence. For liquid it skips flip_ratio and whitewater_rate. For emitters and colliders it never touches enabled. It also lives with a single producer, so any other path that fills these records gets no protection.

I want the guards to live with the records themselves, in the solver records code, as replace_non_finite overloads. There will be one for each of PyroParams, LiquidParams, GpuEmitter, GpuCollider and GpuForceField, each built on the scalar, vector, matrix and direction primitives. Every field falls back to its value in a default-constructed instance of its record type. For the pyro and liquid parameter lists, a loop over member pointers keeps the field lists short and easy to check. Patching the missing lines into fix_records would have been quicker, but it would leave the knowledge about each record in the wrong place.

Two semantics matter. A direction such as a force field's axis must be replaced as a whole. Mending only the bad component would turn it into a different, unintended direction. A matrix such as world_to_local is likewise swapped entirely if any element is non-finite. Position, half_extents and other plain vectors stay per-component, so their finite parts survive. The node graph then reduces to replace_non_finite_output, which pulls in sim::replace_non_finite and still guards the rest of the output itself. Lights probably get their guard in render/gpu_light.h in the same way, and the force_type include moves to sim/, which needs a look at its other users.

The test should pin each behaviour down. A NaN in one component of an emitter position is zeroed while the others stay. Infinite radius and velocity revert to defaults, and a finite density_rate is untouched. A collider matrix with one NaN comes back as identity, and its half extents are mended per component. A force field axis with a NaN z becomes the default axis whole. Pyro and liquid keep finite fields and reset dt, dissipation and gravity.